The access specifiers (public, signals, private) in the FeedScreen class declaration sit flush at column zero, unlike the project's configured formatting style. The header should match the style the formatter expects, so format checks pass and later edits don't pick up unrelated whitespace churn.

In the FeedScreen class, the `public:`, `signals:` and `private:` labels currently start at the left margin, while the member declarations beneath them are indented by four spaces. The project's formatting style, probably a clang-format configuration with an access-modifier offset, wants these labels indented by two spaces, halfway to the members. Under that style the labels belong at two spaces, so the header is out of step with the tool. This is purely whitespace: the Q_PROPERTY lines, kBounceDelay, the Q_INVOKABLE methods, the signals such as bounce and currentImageChanged, and the private helpers all stay as they are.

I apply the formatter's output rather than editing the style config to accept column zero, because the rest of the codebase probably already follows the two-space offset. Other headers with the same pattern may need the same treatment and still need a look. Since nothing semantic changes, moc output and behaviour are unaffected. No new test is needed; a format check in CI is what should pin this down.